The freezing sheet prints the shift duration (B060, "Durata del turno") as a plain number. The shift field now shows it with two decimals, the way the estimate writes it. The printout should match what the user sees in the field.

In vPrtCongB, the B060 line goes through line3 with plain(cell.flHours), so the shift prints without the unit's formatting. Its neighbours all go through quantity with a unit. In the form, unitOf no longer special-cases txHours as kUnitPlain: the field now uses its own unit, and vCalcTurno writes the estimate through vFieldOut with umHours. The restore test now expects "8.00". If the sheet kept plain(), the screen would say 8.00 while the paper said 8. I format with value(cell.flHours, umHours) so both use one formatter, and I keep line3 with the literal "h" so the label and unit text stay as they are.

The value printed is still the stored flHours. The comment in vCalcTurno says the estimate is "used whole", so only the display gains decimals. A test should check that B060 on the sheet reads with two decimals, for example "8.00" for a typed 8, and matches the txHours field, with or without the estimate.